The test sources don't follow one layout. Some structs are squeezed onto a single line, some loops keep their body on the same line, and brace placement varies. Running the project's formatter over them would also scramble the hand-aligned case tables. The tests should be formatted consistently so the formatter can run cleanly, while the reference tables stay readable.

In the resonant-circuit test, the Case struct declares its name, row function pointer, ResonanceRowInputs, Settings, and value/unit strings all on one line. The cases array is a table, one row per line, that a human laid out on purpose. If I run clang-format over the file as it stands, it probably reflows those table rows or repacks them. Reviewing that churn would be painful and the tables would be harder to read. So I expand the struct to one member per line, which is the style the formatter would produce anyway. Then I wrap only the cases array in clang-format off/on so the rows keep their hand layout.

I prefer this to disabling the formatter for the whole file, because it keeps everything else under the tool. The same treatment applies to the sibling test files: the Case structs, one-line for loops split so the body is on its own line, and opening braces moved onto the TEST line. Nothing about behavior changes. The existing assertions, such as 15.915 MHz for 1 µH with 100 pF, should pass untouched. Running the formatter afterwards should produce no further changes.